The launcher starts Setup.exe from the temporary folder even when this run never produced it. If the archive has no Setup.exe, or its entry fails to extract (unsupported method, encrypted, checksum mismatch), a Setup.exe left there by an earlier installer is started instead. It then runs alongside this archive's files as if it belonged to them. The launcher should start Setup.exe only when this run has just extracted it intact; otherwise it should start nothing. The run should still end with exit code 0 either way, and the file-name match should ignore case, as Windows does.

Today `ExtractAll` returns nothing and throws away each entry's `ExtractEntry` result. `LauncherMain` builds `setupPath` from `TempDir` and `SetupName` only after extraction and deletion of pc.dat, then calls `ShellExecuteA` on it without any condition. The full path already keeps the shell from searching elsewhere. But it cannot tell a fresh Setup.exe from one an earlier installer left in the same temporary folder. So when the archive lacks the entry, or the entry fails, the stale file runs.

The extraction loop is the only place that knows both the destination path of each entry and whether it came out whole. So `ExtractAll` will take the full path of the program to watch for and return whether that path was written with an `Ok` result. I considered checking that the file exists after extraction, but the stale file would pass that check. I also considered deleting Setup.exe beforehand, but deletion in this launcher reports nothing, and a failed delete would bring the problem back. I will compare against the joined destination path rather than the raw entry name. That path is exactly what `ShellExecuteA` will receive, so a Setup.exe inside a subfolder of the archive does not count.

Windows treats names case-insensitively, so "SETUP.exe" in the archive lands on the same file as "setup.EXE". I'll add a small comparison that folds only ASCII letters and compares every other byte as is. Bytes of double-byte characters are left alone. Two names that differ only in case differ only in ASCII letters, so leaving those bytes untouched is enough, and it avoids depending on any locale.

Duplicates matter. If an archive holds two Setup.exe entries, the later one overwrites the earlier on disk. So the flag must follow the last matching entry, and I will assign the flag on each match rather than only setting it to true. A good entry followed by a damaged one must give false. A damaged entry followed by a good one must give true. Directory entries, marked by a trailing backslash, get `ForceDirectory` and should skip the comparison, so I'll restructure that branch to `continue`. Entries whose `JoinPath` fails are already skipped before any extraction. When no program is named, a null pointer means nothing is watched and the result is false.

In `LauncherMain`, `setupPath` has to be built before the extraction call and passed in. The shell call then runs only if the returned flag is set, and the run still returns 0 when nothing starts. The file's header comment must change: extraction now reports whether Setup.exe came out intact. The comments at steps 5-6 and 7-8 must also explain the new condition. The declaration in the header must change to the new signature, probably with the program argument defaulting to null so existing two-argument callers still work. Those callers need a look.

The test should put a stale Setup.exe in the temporary folder and then run the launcher over several archives. The cases are: no Setup.exe, an unsupported method, an encrypted entry, a checksum mismatch, good-then-damaged, and damaged-then-good. For each, it checks the exit code of 0, whether `ShellExecute` was called exactly once or not at all, the full path it was given, and that pc.dat is gone. A direct call to `ExtractAll` should check the case-insensitive match, the rejection of a near-miss name, and the false result when no program is given.